When the program starts on a data file that is still an old Windows-program Jet database, it just tries to open it. Users moving over should instead be asked whether to convert the file in place, keeping the old one unchanged beside it. Declining should end the program.

Today Main::load, inside runTrapped, sets the connection string from Connection::connectionTextFor(m_programFolder) and goes straight to m_module.VaultConnection.open(). If the data file is an old Jet file, that open probably fails or does not understand the file, and the user gets no path forward. The check has to come after the connection string is known, since that is where the data file's location comes from, and before open(). The existing import code probably already handles the conversion, so at start-up I only need to ask and convert. I get the path with Connection::dataSourceOf and hand it to a helper in its own header. The helper returns false when the user declines, which has already ended the program, so load just returns out of the lambda.

Files that are not Jet files are left for the connection to judge as before. A failed conversion throws VaultError, which runTrapped catches, and the folder stays as it was. Tests should pin down three things: the Yes path converts and keeps the old file unchanged, the No path ends the program without opening, and a failed conversion leaves the folder untouched.